If a restore with varlo-cli is interrupted with Ctrl-C or SIGTERM, the process dies wherever it happens to be. A locked preset may be left unlocked or half written, and the user is not told which presets were restored. An interrupted restore should instead finish the preset it is working on: write it, lock it again if the backup says so, and read it back. Then it should stop with exit status 1 and a message naming the signal, the presets written and verified, and the presets not restored. The devices are left in a known state.

Today the restore command installs nothing for SIGINT or SIGTERM, so the default action probably ends the process at whatever point the signal arrives. For a locked preset that point can fall between the unlock and the relock. The device is then left with the preset unlocked and partly written. Nothing reports what had already been written and verified, because the progress the command tracks is only printed when a stop goes through the normal error path.

I would rather not add a signal handler that sets a flag. The line runs its own threads, a handler could land on any of them, and interrupted system calls would show up as errors in the I/O code. Instead I block SIGINT and SIGTERM at the start of RestoreCommand, before the line's threads start, so they inherit the mask. Between presets I look at what is pending with sigpending. When a signal has come, the loop throws the same kind of runtime_error as other stops. The message uses progress.Summary() and lists every planned preset from the current one on as not restored. When the holder goes away, it drains anything still pending with a zero-timeout sigtimedwait before it restores the old mask. Otherwise the default action would fire once the signals are unblocked and kill the process before the message is written.

Edge cases: both signals should work, and SIGINT is reported first if both are pending. The check sits only at the top of each preset, so the preset in hand always completes, including its relock and read-back. I should check that the first-preset case gives a sensible message when progress is empty.

The test must make the timing deterministic enough. I start orbsim with --no-pacing and 50 ms latency, so each transaction takes a while. I make presets 1 to 3 locked by rewriting their backup files and restoring once. I confirm preset 2 is locked and clear the frame log. Then I launch the restore through /bin/sh with exec so stderr goes to a file and the pid is the CLI's own. I poll the frames every 10 ms, up to 1000 times, until the unlock frame for preset 2 at address 1 appears, then send SIGINT.

The test pins down several things. The exit status must be 1 within 20 seconds. The stderr text must match exactly: presets 1 and 2 written and verified, presets 3 to 8 not restored. Stdout must have the two "written and verified" lines. The frame log must hold preset 2's relock frame and no unlock of preset 3. Presets 1 to 3 must all read back as locked. That last point is the real guarantee: an interruption never leaves a locked preset open.